When `svpass-cli export` rejects an `--out` path because of its extension, the error lists .doc, .rtf and .pdf as the accepted formats. Users want to export to .docx and .odt as well, and that message should name every format the command now writes.

Today the contract test UsageErrorsNameTheArgumentAndTheReason expects `export` with an `--out` ending in .txt to fail with "the document is written as .doc, .rtf, .pdf". The export path probably picks its writer from the output extension and rejects anything unknown, and the message lists that accepted set. Once .docx and .odt are writable, the listed set must grow with them. Otherwise the error would send users away from formats that actually work.

The new order is .docx, .odt, .rtf, .doc, .pdf, with the modern formats first. I should check whether the message is built from the same table that dispatches the writers, so the two cannot drift apart. The `--print` case still says only .pdf is allowed, and its expected text stays as it is. This test pins down the exact wording and order for the unknown-extension case. Separate tests should probably cover that .docx and .odt outputs are accepted and actually produced.